The project has several private UTF-8 decoders that do almost the same thing: one in the mask-rule code, one in the GPU collector's string conversion, one in the command-output decoding, and one in the shared text utilities used for trimming. They differ in small ways, and any fix has to be made four times. I want a single shared definition of what counts as well-formed UTF-8, used by all of them. Each caller must keep its current output exactly, including how many U+FFFD characters a malformed stretch turns into.

In this file, `utf8_sequence_length` returns the length of a well-formed sequence at an offset, or 0 when it is malformed. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed range of the second byte. `transcode_if_malformed` uses it twice: first to walk the text and return nothing if every sequence is valid, then to build a copy. In that copy each malformed byte becomes its own U+FFFD, and `origin` records the original offset of every output byte. The shared text code is gaining a `utf8_unit` that returns a length, a validity flag and the code point, with the same second-byte range rules. The GPU collector and command-output copies are moving onto it and onto `to_valid_utf8`, so this file should move too.

I can't just call `to_valid_utf8` here. It replaces the maximal invalid subpart with one U+FFFD. For example, a truncated three-byte sequence at the end of the text becomes a single replacement. This file replaces each malformed byte separately, and the `origin` mapping and the mask offsets depend on that. So I keep my own loop and treat any invalid unit as length 0, taking the length from `utf8_unit` only when the unit is valid. That keeps the per-byte branch unchanged, and it presumably still advances one byte. For the early exit I use `invalid_utf8_offset` from text.h, which replaces the hand-written scan. I still need to confirm it returns `npos` exactly when the whole text is valid, including a truncated sequence at the very end.

On edge cases: the old function returned 0 up front when the sequence ran past the end of the text. `utf8_unit` instead reports a short invalid unit. Because I discard its length, the result is the same. A lone continuation byte, C0/C1, F5 and above, ED A0 and F4 90 were invalid before and are invalid now. The include of text.h is the only other change needed in this file.

Tests should check that valid text, including four-byte characters, produces no copy. They should also check that a truncated sequence at the end yields one U+FFFD per byte with the correct `origin` entries, that ED A0 80 yields three replacements, and that masks applied to malformed input still land on the right original offsets.